The eraser paints white squares instead of taking the ink away. On the drawing overlay the picture starts as a snapshot of the screen, so erasing leaves white patches over whatever was underneath. Erasing should only remove what was drawn and show the snapshot again. That way a user can fix part of a stroke without covering up the screen they are annotating.

Today the eraser fills its 24×24 square around the pointer with white. The existing test confirms this: after a press and move at (50, 50) on a black picture, the square from (38, 38) to (61, 61) is white, the pixels just outside at (62, 50) and (50, 37) stay black, and row 50 holds exactly 24 white pixels. Filling with a fixed colour is wrong because the background is a screen snapshot, not a plain colour. Probably the same holds for the boards, which have their own ink. So I won't just swap white for some other fill colour. The eraser has to give back the underlying picture in its square, which means the ink has to be kept apart from what lies under it.

The test needs ink to erase before anything else happens. I'll draw a red Line 40 pixels wide across row 50, from x 0 to 199, over the black snapshot, then erase at (50, 50). The square's corners (38, 38) and (61, 61) should be the black snapshot again, not white. The pixels just outside, (62, 50) and (50, 37), should still be red, and row 50 should keep 200 − 24 red pixels. That fixes the square's bounds exactly. The `eraserSquare` geometry stays as it is. Other tests that assume a white fill probably need a look too.